Reading a profile file, a caller can list every entry, but cannot list the entries of just one section the way a look-up of that section would see them. Today it has to list everything and filter, matching names itself. It is also not clear that the full listing matches names exactly as the look-ups do. Names differing only in case, such as the Kelvin sign against "k" or letters outside the Basic Multilingual Plane, must count as one name in both. A per-section listing is wanted that agrees with the look-ups, and the full listing should agree with them too.

Today entries() walks m_lines and keeps two QSet<QString>, one for sections and one for keys. It fills them with toCaseFolded() copies of each name. A section counts only the first time its name appears, and a key only the first time within that section. Name look-ups, though, go through sameName, which is a case-insensitive QStringView::compare. So the listing and the look-ups decide "same name" by two different routes, and nothing ties them together. On top of that, every header line, and every key line in a section being read, makes a string copy and a folded copy just to test the set. When a header repeats, the old loop also reassigns section and clears keysSeen even though reading is false. That is harmless, but it is wasted work.

I want the sets to use the same equality as the look-ups. I'll keep the names in the set as plain QStringView, in a small SeenName wrapper whose operator== calls sameName. The harder part is a hash that agrees with that equality. I'll add IniDocument::nameHash, which walks the string unit by unit. When a low surrogate follows a high one, it joins them into a code point, folds each value with QChar::toCaseFolded, and mixes the result in with a multiply. That should follow how the case-insensitive compare folds. I still need to check it against Qt's comparison for pairs, because the high surrogate also goes into the hash as its own unit. I'll make sameName and nameHash public statics on IniDocument, so that tests and other callers can depend on the two agreeing. The file-local sameName just forwards to it. I prefer this to a folded QString key because there is no second source of truth and no allocation. The views stay valid because m_lines outlives the loop.

In entries(), I'll only insert into sectionsSeen, set section and clear keysSeen when the header opens a section that has not been seen before. The key check becomes a single contains followed by an insert.

For the new entries(section), I'll use findSection and return an empty list when r.header is negative. Entries should carry the section name as written in the first header, not the caller's argument. Probably findSection trims, since a query like " s " should find "[S]". Then I walk r.begin to r.end, keep the first key of each name, and reuse the same SeenName set. I'll declare the overload in the header next to entries().

The test should build a document whose "[S]" section holds "K", a Kelvin sign, an uppercase Deseret letter and its lowercase form. After that comes "[T]", and then a later "[s]". The full listing should give three entries: "K", the uppercase Deseret letter, and the key of T. The later "[s]" and the case-duplicate keys should be dropped, and value() should agree with every entry. nameHash must match for Kelvin and "k", and for the two Deseret cases. entries(" s ") should give the values 1 and 3, and a missing section should give an empty list.